Tests that switch Qt's default locale restore it by hand, or in a fixture destructor, to the C locale. If an assertion bails out early, or a test ran under a different locale, the restore is skipped or wrong and later tests inherit a stray locale. Every test should put the locale back reliably when it ends.

In the Qt translations test, the loop calls QLocale::setDefault for German in its first iteration, then for UK English in its second, and builds a Program with a bare `true` each time. After the loop it calls QLocale::setDefault(QLocale::c()). An ASSERT_TRUE on startup failing returns from the test before that line runs, so that case's locale leaks into whatever test runs next. The other tests repeat the same pattern: the captions test, the chart labels, the print fixtures, the language code test, the app rig, and a local LocaleScope class in the sysstat tests. I want one scoped guard, used everywhere, that sets the locale and restores it in its destructor.

Here the guard lives inside the loop body. Each case sets and restores its own locale, and the trailing manual reset goes away. The later check that Qt is back to English should still pass after the loop. The `true` argument to Program becomes Program::shipped_languages, which reads better. That constant probably needs adding in the program rig. I should check that the guard restores the locale that was active before it, not just C.